AdsConvertTable only builds native tables. Asking it for an NTX or CDX table fails with "not yet built". That leaves no way to move data between native ADT files and DBF files, or between the two DBF index flavours.

Conversion to types 1 and 2 should work. Every value should survive a round trip native → NTX → CDX → native unchanged: strings, numerics, dates including a leap day, logicals, short and long memos, and empty fields. Deleted records should be carried over as deleted. AdsCopyTable of a DBF table should keep the source's type and memo file.

Right now AdsConvertTable accepts only usTableType 3. For types 1, 2 and 4 it fails with kNotYetBuilt, and any other value is rejected as unknown. AdsCopyTable resolves the target path without passing the source's table type. That probably means a copy of a DBF table named without an extension gets the native default extension and not ".dbf". The conversion itself goes through copy::CopyTable, which assumes source and target share one record layout.

The fix on the engine side is for the copy code to take an optional target type. It then builds a converted schema, FromDbfSpecs for NTX/CDX and FromSpecs for ADT, and writes each record field by field. Blobs are re-stored in the target's memo file, and the deleted flag is preserved. I would rather extend the existing copy path than add a separate converter, because filters, order and deleted-record handling already live there. Visual FoxPro stays as kNotYetBuilt with its own message. TableHostPath has to take the type, so that AdsCopyTable, AdsCopyTableStructure and AdsConvertTable pick the right extension and memo file. Beyond the API there is more to change. Free-connection table listing should include ".dbf" files, typed from their headers. Name resolution should fall back to ".dbf" when no native file exists. The aceadmin add-table command needs a way to say ntx or cdx, since a DBF header does not record which index kind it is used with.

Edge cases I want covered:
- A memo of 900 characters, which is long enough that it probably spans several memo blocks.
- A fully empty record, which must stay empty rather than become zeros or "F".
- A negative numeric.
- 02/29/2024.
- A deleted record. That needs AdsShowDeleted(1) so the rows stay visible to the test, and the test must reset it afterwards.

The test creates a native table with three rows and deletes the second. It captures each row as a string of deleted marker, NAME, QTY, BORN, OK and NOTES. It then converts native to NTX (a.dbf), NTX to CDX (b.dbf), and CDX back to native (c.adt), comparing every stage with the original rows. It also checks that b.fpt exists, since CDX memos go there. Finally it copies the NTX table to a name without an extension, "d". It asserts that d.dbt exists and that d.dbf opens as NTX with identical rows. That pins down the type-aware extension choice in AdsCopyTable.